Several lines in the search-page fuzz target run past the project's line-length limit. One is the trimming lambda's return statement in CutConvertedPage, one is a combined ORVANE_FUZZ_CHECK on the decoded page, and one is a single-line loop that compares result rows. Other source files have the same kind of overlong lines and misaligned trailing comments. The wanted outcome is that these files match the project's formatting style, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target decodes the first input field with DecodeSearchAnswer. It then checks two things. First, the decoded page holds no zero byte. Second, either the field contains a backslash or the page equals the field cut at its first zero. It cuts the page both directly and through CutConvertedPage, and compares the two results row by row with SameRow. Three of these statements are each on one long line: the clean lambda's ternary that trims " \r\n" from both ends, the backslash-or-equal check, and the for loop with its check on the same line. These lines are probably what the formatter flags. The other files I am touching have the same issue: single-line bodies that overrun the limit, and trailing comments that do not line up in a column.

I only re-wrap. I break the ternary before the colon and align it under the question mark. I break the OR condition after the operator and indent the continuation to the open parenthesis. I move the loop body onto its own line without adding braces, because adding braces would go beyond what a formatter produces. The alternative is to pull these expressions out into named temporaries. That would read a little better, but it touches the logic of a fuzz check, and I want none of that here. The meaning of every expression stays identical, including the npos handling in the trim and the order of the short-circuit.

Nothing else needs to change. A test can only pin down that behaviour is the same. The fuzz target should build, and it should run its existing corpus with the same results. A formatter check over the touched files should report nothing.